When the program's world is freed, the tools still open under it close too late to use it. By the time they are destroyed, World is already cleared and asking the world for its main tool fails with an error. A key map window still open at shutdown therefore cannot save its state where the program keeps it. Tools closing with the world, whether they belong to the main tool or to the world itself, should still reach the world and its main tool, with no error raised.

Today TWorld::Destroy detaches the class registry and unhooks the application. Next it clears World when World points here. Only after that does it hand off to inherited::Destroy, which frees the children. A closing tool that looks at World therefore finds nothing. GetMainTool also calls Error whenever FMainTool is no longer a live child. While the children are being torn down, the main tool itself is partway through being freed, so the closing tools are cut off from where the program keeps its files and settings.

My plan is to free the children inside TWorld::Destroy, after the unhooking and before World is cleared. Before freeing them I capture the main tool, if it is still a child, together with its serial in new closing fields. While those fields are set, GetMainTool returns the captured tool as long as IsLive confirms it with that serial, and nullptr otherwise. It raises no Error in that mode. This matters because the main tool's own children close while the main tool itself is being freed, and they still need an answer. Simply reordering Destroy is not enough, since StillChild would fail once the main tool starts going away. After FreeAll I clear the capture and World and continue as before. The header comment on Destroy needs updating to match.

The test adds a tool whose Destroy records World, the answer from GetMainTool and the error count. It places one under another tool, one under the main tool and one directly in the world. After the world is freed, all three should report the same world and main tool with zero errors, and World should be nullptr.